A shard finds a pair's number through a hash map keyed on left << 32 | right. It gains an entry for every pair ever numbered and never drops one, because freed pairs only get set to kNone. On long training runs this map keeps growing and costs memory and hashing on every new pair. The shard should still find, during a merge, the number of any pair that currently occurs, and report none otherwise, with no table that grows with every pair ever made.

Today `number_pairs` fills `number_of_` for every byte pair, and `new_pair` adds an entry for each pair a merge creates. `merge` looks up the merged pair there. The map is never pruned. Entries are set to kNone once a number is freed, before it is reused through `free_`. The per-pair cost is an extra hashed insert, and the map's size tracks all pairs ever seen, not the live ones.

Two facts make the map unnecessary. Byte pairs are numbered in `number_pairs` in increasing key order, so a sorted vector of their 16-bit keys gives the number by rank through a binary search. A pair containing a merged token can only gain occurrences in the merge that created its newer token. So I can log the numbers from `created_` during `publish` and record, per id minus 256, the range of that merge in the log. A lookup then scans only that short range.

Numbers are recycled, so every candidate has to be confirmed against `pairs_[number].left/right`. A match that no longer holds means the pair is gone, and the lookup returns kNone. `publish` now needs the id, so its signature and the call in `merge` change. `merge` should also reject ids below kFirstMergeId so that id minus 256 is a valid index. Ids past what has been recorded must return kNone. The flat_map include goes away, along with `key_of`, unless something else in the file still uses it.

Tests should cover:
- a byte pair that never occurred;
- a pair whose number was freed and reused;
- a merged pair's number after several steps;
- an id that is out of range or was never recorded;
- results that match the old behaviour across a full training run.